The model-file writers each report a failed record lookup with their own hand-written "*** ERROR IN <routine> ***" line and then set ISTAT to -1. Some spell the leading blanks as 2X, others as spaces inside the literal. I want every writer, QWRGEO included, to produce this message and status the same way, so the output stays consistent and cannot drift apart again.

In QWRGEO a local lambda, errorExit, writes `/ "  *** ERROR IN QWRGEO ***"` to LPUQEX and sets ISTAT to -1. It fires when ORDER(k) is 0 in a section whose order is not SortSkipEmpty, and when firstWithId.find(id) returns 0. QWRMAT has the same lambda. QWRMAS has a file-level function, the load writers have errorLine plus a lambda, and QWrGrup, QWRELM, QWRECC and QWRTRA write the line inline. That is many copies of one two-step action, in two formats. Rather than keep a per-file lambda, I'm adding one shared routine next to SQZBLK. It takes the unit, the routine name and ISTAT, and uses the 2X form. Each caller can then simply `return` its void result.

The SortSkipEmpty `continue` must stay exactly where it is. A test should check three things. A zero ORDER entry in a non-skip section writes the error line and leaves ISTAT at -1. An unknown ID does the same. A skip-empty section with a zero entry still just continues.